The Contacts tab class has grown too large. It builds and manages everything itself: the search row (kind selector, search field, clear-name and empty-field buttons, auto-search checkbox, record counter), the column layout and visibility of the grid, and its own toolbar-button factory, which duplicates the one in the To-Do tab. This makes the class hard to read and change, and the two tabs' button code can drift apart. The search row and the grid's column handling should each become a self-contained piece, and toolbar buttons should be made in one shared place. Behaviour, object names and the public interface should stay the same.

Today ContactsTab owns a long list of raw widgets: m_kind, m_search, m_clearName, m_emptyField, m_autoSearch and m_counter for the search row. It also holds the column state itself, with m_columns seeded from ColumnLayout::designedColumns(), m_appliedColumnCount and m_wide, plus applyColumns, captureColumns and updateColumnVisibility. searchTextChanged lives here too, and so does a private addToolButton that sets object name, tooltip, text and auto-raise. ToDoTab::addButton repeats that same body, differing only in taking the name as a QString. The header forward-declares QCheckBox, QComboBox and QLabel only because of those search-row members.

I plan to move the search row into a ContactSearchBar and the column handling into a ContactGridView, each forward-declared here and held as m_searchBar and m_gridView. I'll replace both button factories with a shared ui::makeToolButton that takes a QString name, so ToDoTab::addButton just forwards to it. I considered keeping addToolButton and having it call the shared helper. But the tab only needs it inside buildWindow, so calling makeToolButton directly is simpler. Because searchField() and showsAllColumns() can no longer read members inline, they become out-of-line accessors that delegate to the search bar and the grid view. grid() still returns m_grid, so tests and callers that reach the QTableView keep working. buildWindow also picks up two small helpers, addTaskKindActions(QMenu*) and requestInsert(), to keep that function short.

Some things need care. searchField() must return the actual line edit inside the search bar, not a copy, because outside code probably types into it or connects to it. The object names of the toolbar buttons, such as SpeedButton_AddContact, must be unchanged, since lookups by name may depend on them. The conversion from const char* to QString has to keep the exact text. The designed columns used to be set in the constructor's initializer. Now they must be set up by the grid view before any layout file is applied, and the wide/narrow flag must start true as before. The counter label and the auto-search checkbox must keep updating through afterSearch and connectControls after they move. The .cpp drops the includes that no longer apply here (QCheckBox, QComboBox, QFile, QFontMetrics, QHeaderView, ArchiveCounts, GridSetup) and adds the new headers.

Tests should pin down several things. searchField() returns a non-null line edit, and typing into it still triggers the search when auto-search is on. showsAllColumns() defaults to true, and columns() still matches the designed layout on a fresh tab. Toolbar buttons are still found by their object names with the same tooltip and text and auto-raise set. The To-Do tab's buttons behave the same after going through the shared helper.